The list control draws and drives its own scroll bar with separate code: its own painting, its own thumb-drag arithmetic and its own held-arrow stepping. It therefore looks and behaves differently from the scroll bar that canvases use, and every fix has to be made twice. The list's bar should look and respond exactly like the canvas scroll bar: arrows, page areas, thumb dragging, repeat while held, and releasing or cancelling a press. Canvas scroll bars must keep their current behaviour and geometry. Existing code that listens for scroll actions must keep working unchanged.

Today vScrollBar does everything inside the view. It keeps shown_ and top_ on the 0..100 scale, works out which part is under the pointer with PartAt, and handles presses, repeats and drags through Press, Repeat, dragOffset_ and dragStart_. It draws its own arrows with DrawArrow and computes Length, TrackLength, ThumbLength, ThumbStart and PositionAt from its own bounds. The list control repeats a smaller version of the same logic. It has ScrollBarPress, PaintScrollBar, a heldScroll_ count of rows per tick, a draggingThumb_ flag, and a thumb drag that maps y to a row through its own span. That is the duplication I want to remove.

I plan to move the bar's logic into a scroll track in the look layer that knows nothing about views. The track takes an area, a range and values, answers the geometry questions, turns presses and moves into vScrollAction callbacks, and can be painted into any DC. vScrollAction and the listener type move with it. vScrollBar::Listener becomes an alias of the track's listener, and the scroll bar header includes the track header, so existing listeners still compile as they are. I am not embedding a vScrollBar view inside the list. The list is a command control that paints into its parent and gets held ticks through parent_->HoldTicks and OnPointerHeld, so a child view with its own timer would probably fit badly.

vScrollBar keeps its RepeatTimer, its repeat count and Release, and hands everything else to the track. The view's bounds can change at any time, so every geometry accessor goes through Synced(), which sets the track's area to the current bounds first. The geometry accessors are const, so the track has to be mutable. The list gets a SyncedBar() that sets the area to ScrollBarArea() and the range to max(count, 1), so an empty list never has a zero range. It then sets the values to min(rows, count) and top_, and enables the bar only when enabled_ is set and count > rows.

The list's pointer handlers then call the track. A press starts the bar's held ticks only if the track took the press and is repeating. A drag calls Move while the track is pressed. OnPointerUp is new and calls Release. Cancel clears the track and repaints. OnScroll maps each action to a row: one row per step, VisibleRows() per page, the given position for thumb tracking, 0 or LastTopRow() for the jumps, and a repaint on EndScroll. ScrollTo clamps every case to that range. The list's OnPointerHeld and painting also need to move over to the track.

Tests should check that vScrollBar's geometry and reported actions are the same as before, including after the view is resized. For the list, they should check that arrows step one row and page areas step by visible rows, and that a thumb drag lands on the row it points at and stays within 0..LastTopRow(). A held arrow should keep repeating, a cancel should leave nothing pressed, and a list that fits should show a disabled bar that ignores presses.